The hospital component test fixtures hand components the raw SQLite connection. Nothing records which statements the components send during a test, so the end of a test cannot audit that traffic. Every fixture, this one included, should capture what the components send so it can be checked at teardown.

Right now this fixture builds `db_` as a shared `db::SqliteConnection`, creates the schema on it, and gives each component made through `make()` that same connection through `attach(db_)`. The components talk straight to the database, and nothing keeps a record of what they send. The other fixtures (pharmacy window, core, dialogs, form session, cash entry) are getting the same treatment. Each one wraps its shared connection in `testsupport::SentStatements` and passes `sent_`'s `connection()` to `core::setSharedConnection`, and to `attach` where it attaches components, instead of the raw connection. I'll follow that pattern here so all suites audit the same way.

I create the recorder right after `createSchema`, so schema setup is not recorded. `HospitalData` keeps using `runnerFor(*db_)` directly. Seeding data is fixture work, not component traffic, so it should not be audited either. Only `make()` switches to the recorded connection. `db_` stays a member because the recorder holds the shared pointer too. `sent_` is a `unique_ptr` here because it is built in `SetUp` after the connection exists. The audit itself probably happens at teardown inside the support code and still needs a look.